A label that cuts off its plain text only shows the whole text in its tooltip if the code that builds the window remembers to call the label's Loaded() by hand. Any window that forgets gets labels whose hidden text can't be read. Once a form finishes building its controls, its labels should get that notice without any extra call, and a tip the label already has should still win.

Today the main window calls lblAuthor->Loaded() right after setting the caption. That hand-made call is the only thing that tells this label it is loaded. A label on any other form never hears it, so a plain text cut off by its edge never gets a tooltip. The form already has a finishing step, FinishCreate, which the main window calls after building everything. That step is the natural place to pass the loaded notice on to the labels it holds. I would rather do that than call Loaded from the label's constructor or from SetCaption. Before the form is built, the label can't yet tell a tip set by the designer from no tip at all.

With the form carrying the notice, the explicit Loaded call in TMain goes away. I am also splitting that constructor into CreateControls, CreateSavers and ConnectHandlers. FinishCreate still runs after the controls exist, so lblAuthor stays covered.

The test needs the form header. For each case it puts a label on a form, turns off auto size and sizes the label too small for the text. It then sets a caption far wider than the label, optionally calls FinishCreate, and paints, since painting is probably where the cut is measured. Three cases matter. An unbuilt form leaves the tip empty. A built form gives the whole text as the tip. A label with its own tip keeps that tip.